The application-error module still names its free functions in PascalCase: the decision, logging, question, report-URL, active-form and handler helpers, the duplicate-key text builder, and the two application-wide exception entry points. The helpers they call, such as the private-file opener, the message boxes, the maker-host lookup and field extraction, are being renamed to lowerCamelCase across the project. This module has to follow, in its header, its definitions and its callers, so the codebase reads consistently and keeps building. The naming convention is the only thing that should change. Behaviour, messages, log format and report URLs stay exactly as they are.

Today this file defines DuplicateKeyText, AppErrDecide, AppErrLogLine, AppErrLogPath, AppErrLogWrite, AppErrQuestion, AppErrReportUrl, ActiveFormName, AppErrHandle, MainOnException and MainOnUnknownException. Internally it calls OpenPrivate, MsgError, MsgYesNo, MakerHost and ExtractField. Elsewhere in the project those shared helpers are moving to lowerCamelCase: openPrivate, msgError, msgYesNo, msgInfo, makePrivate, execPlaced. Once that lands, this file no longer compiles against the old spellings. So I have two things to do here: point the calls at the new names, and rename this module's own public functions to match.

I'm doing a straight rename rather than keeping PascalCase wrappers or aliases. Aliases would leave two spellings for every entry point and the convention would stay half-applied. Every caller is in the project, so updating them all is the cleaner option. The anonymous-namespace helper exeFileName is already lowerCamelCase and stays as is.

ExeIndit is a different case. The handler calls it to open the report URL, and that call keeps its name. The neighbouring export code also keeps ExeIndit, HataroltExport, CsvExpSzoveg and similar Hungarian-named functions. I'll keep to the functions actually covered by the convention change and leave those alone. Globals like DataDir, LastAction and Beall (with ConStr and Tulajdonos) also keep their names.

The bodies must not change. AppErrDecision and its LogOnly and Advice kinds stay. The log line format "yyyy.MM.dd. HH:mm:ss : form - msg" stays. The log path, DataDir plus the executable's base name with ".log", stays. The Hungarian question text and the duplicate-key wording stay, and so does the 1062 check. The empty-host rule in the report URL stays too. AppErrHandle's order is unchanged: write the log, decide, show advice, ask yes/no, build the URL, launch it. It still swallows everything in its catch, and AppErrLogWrite still returns quietly when DataDir is empty or the file can't be opened.

Other files must change with this one. The header declarations get the same new names, and its comments stay true because they describe behaviour, not spelling. The CSV export form's runToFile catches SqlError and routes it to the exception handler, so that call becomes mainOnException. Wherever the application installs the global handler, probably in main or the application object's notify override, it needs to call mainOnException and mainOnUnknownException. Any callers of duplicateKeyText in the data-entry forms need updating too. I still need to grep for each old name, including in tests and any string-based lookups, though these are plain C++ calls so the compiler should catch nearly everything.

For tests, the existing unit tests of the pure functions should just be renamed and must pass unchanged. That covers the decision rules including the "(1267)" code-page advice, the log-line format, the log path, the question text, report-URL encoding with an invalid URL for an empty host, and duplicate-key text for 1062 versus other errors. That pins down that the rename changed no behaviour. A full build of every target that links this module is the other real check, since a missed caller shows up only as a link or compile error.